The partner-tool test sometimes fails on a busy machine. The tool installs and records itself as installed, but the page shown right afterwards can still read "Not installed". The check should wait a reasonable time for the page to catch up, and say what it actually showed when it fails.

Today, once `WaitFor(installed, 60000)` succeeds, the test switches to TabSheet7 and then back to TabSheet3 once. That switch makes the page re-read the tool's state. The test then compares `LabelTexts(page)` against `statusBefore` a single time. The page reads the state only when it is shown, so if that one showing happens before the installed record becomes visible to the program, the labels still match and the test fails. Nothing triggers another read. The install itself worked, so this is a timing race in the test and not a product bug.

I'll put both page switches and the label read inside a `WaitFor` predicate with a 20000 bound. Each try shows the page again, and the loop stops as soon as the text differs from before. If `OpenPage` fails, that try returns false and the next one retries. The old `ASSERT_TRUE` around the page switches goes away, so a page that never opens now ends as a timeout instead of an immediate abort. I keep the last text read in `statusAfter` and put it in the failure message through `WideToUtf8`, so a failure shows what the page really said.